The image note on the "Menu Structure" page says to copy images to the application dir for preview, but it never says which folder that is. Users should be able to find out the actual folder where the preview page is written, so they know where to put their images.

Today TForm1 builds its pages in buildPages() with no arguments, and StructurePage gets only the builder and its page widget. So the page that owns the image note cannot know the data directory. The constructor already has dataDir in scope, so the plainest fix is to pass it down: buildPages takes the directory as a const std::string&, converts it with QString::fromStdString, and hands it to StructurePage as previewFolder. The header declaration of buildPages changes to match. I rule out having StructurePage look up the folder itself, since it would need knowledge it does not hold. I also rule out a global, because the form already gets the path passed in.

The visible note text should stay the same, "Note: for preview, copy images to application dir or use absolute paths!". The folder goes into the hint, which is probably the accessible description. A test should check the note's exact text, and that its accessibleDescription contains the program directory.